Selecting lines by time stamp repeats the same conversion (stamp fields into a moment, then the period/grouping check) in two reading paths. The layout path also works out a line's wall time twice, once for selection and once for the sink. The selection and time of day a line gets should come from one place, so the paths cannot drift apart.

Both readTimeRange and readSelectedColumn build `at` from `Period::moment(stamp.year, stamp.month, stamp.day, stamp.hour * 60 + stamp.minute)` and then call `select(at, stamp.year, stamp.month, &group)`. I'll put that pair into a private `selectStamp` helper next to `select` and `selectWall`, so the header needs `measurementfield.h` for `MeasurementField::TimeStamp`. The helper returns the moment through a pointer because readTimeRange probably still needs `at` after selection. The callers then set `at` to 0 and pass its address.

In readColumnOfLayout, selection calls `clock.wallTime(msecs)` directly. The sink instead uses `clock.isAsWritten() ? msecs : clock.wallTime(msecs)`. I'll compute `wall` once with the isAsWritten check and use it for both. For as-written clocks, selection then sees `msecs` rather than `wallTime(msecs)`. If those can differ, which still needs a look at the clock code, the set of selected lines changes. Tests should check that the counts and leftOut numbers for own-layout files stay the same. They should also check that an as-written layout selects and reports the same moment.